Screen readers stumble over the console strips' names. The name is read a second time on its own label, after the strip's name block that holds it. And the PHONES strip's name does not behave like the other strips' names.

Every strip's name should be a single button that a screen reader announces exactly once, as "Strip name: …". Its description should say what Space does. Space and a screen reader's press should do the same thing. On an application strip that is opening the menu of where it plays. On PHONES, which plays nowhere else, it is opening that strip's own menu, the one with Rename…. Blind users should be able to reach the same actions as everyone else.

Today the strip's name label, the "strip-name" part, carries the accessible name "Strip name: " plus the strip's name, and the existing widget test asserts exactly that. The name block around it, "strip-title-block", is what Tab reaches. It is probably where the description about Space lives. So a screen reader walking the tree probably meets the name twice: once for the block and once for the label inside it. For PHONES, the block does not yet behave as a button that opens anything on Space or press, because there is no output menu to offer.

The fix is to make the block the one thing that carries the name. It should be a button, and its label child should no longer expose the same text. The role should tell the truth about what pressing does. An application strip's block opens a menu of outputs, so it reports QAccessible::ButtonMenu. PHONES opens the strip's own context menu, with Rename… among its entries, so a plain QAccessible::PushButton fits. The system-level screen reader test expects "push button" with a Press action for all four strips, Tone A, Tone B, MAIN and PHONES. I take that to mean the bus reports both roles the same way, but that is worth confirming. I would rather route Space and the accessible press action through one path than add a separate handler for each. That way they cannot drift apart.

Edge cases: the check that the name is read once has to cover every child of the block, not just the label by object name. Otherwise a later decoration could reintroduce the duplicate. The description must mention Space for both kinds of strip. PHONES must not fall through to an empty output menu.

For the widget test I drop the old expectation on "strip-name", since that label should no longer carry the name. I add a test that runs over two cases, kPlayer and "bus:phones". For each it checks the block's role, that its Name is "Strip name: " plus the model's name, that no child has that name, and that the Description contains "Space". Then it opens the menu twice, once by QTest::keyClick with Key_Space and once by the action interface's pressAction. Both should show "MAIN (default)" for the player and "Rename…" for PHONES.

Opening a QMenu blocks in its own loop. So the test needs a zero-delay QTimer that runs while the menu is up. It reads QApplication::activePopupWidget, collects the action texts (separators as "-"), and closes the menu. That is why QMenu and QTimer are now included. SCOPED_TRACE on the id keeps failures attributable to the right case.